The customer list window's test covers only the spreadsheet export. Nothing checks what printing does. Pressing the print key should hand the grid a print header that carries the list title, the active tab name and the customer count, in landscape when no layout is stored. A resized window should also reopen at its saved size. Without tests, either of these could quietly break.

The existing CustAdmin test opens the list after seeding, presses F8, and checks that an .xlsx lands under ExpExcel. It never exercises F7, and it never closes and reopens the window. Printing depends on the print object being created at startup and on the print windows being registered with the shell. main now calls printing::RegisterWindows, so I want a test that shows F7 actually configures the grid's print settings. I'll extend this test rather than add a new one, because it already has the seeded data and the open form.

After F7 the test should check that spList->Print().orientation is 2 (landscape, since nothing is stored for the window). It should also check that the header contains "거래처 리스트" and the tab/count fragment "( 【 매출처 】 :  총 3 건 )". The count comes from the three seeded rows, so it depends on Seed. Then I move the form to 12000×8010, click btnClose, confirm IsLoaded is false, reopen it, and expect Width and Height to match. One thing needs care: the orientation assertion only holds while nothing is stored for the window. Saving the size might change that, so the print check has to run before the resize. The test name should mention both behaviours.